The bot's message splitter gives up on the server stream when it reaches two kinds of message: the zone-data burst under code 45, and the spawn point. The catalog has no layout for either code as it arrives on the wire. The splitter should recognise both so the rest of the stream can still be read while entering a zone.

Right now Feed asks catalog_.Layout(code) for a layout and stops parsing at the first code that has none, because the length of such a message is unknown. The zone-data burst uses the fixed code 45, and the spawn point goes out as the low byte of its catalog code followed by 0x01. Neither matches a catalog entry, so Feed stops there. I want one lookup that the splitter uses, and that tests can call, which tries the catalog first. Only after that does it fall back to the character-info layout for kCharacterInfoCode, and then to the spawn-point layout when the high byte is 0x01 and the low byte equals the low byte of the catalog's INSTANCE_LOAD_SPAWN_POINT code. Trying the catalog first matters: if a named message has taken code 45, it must win. If the catalog does not name the spawn point, that fallback has to be skipped.

These fallback layouts are probably not indexed through kServerOpcodeNames, so Feed should take the name from layout->name, and it should get the length and description through shared helpers rather than reaching into the layout's fields. Tests should pin down three things. Code 45 parses when the catalog leaves it free. A catalog entry on 45 still wins. The spawn point in its wire form splits correctly, while a similar code with a different low byte or a different high byte still ends the parse.